The German locale test for ParseLocaleDateTime only checks the parsed date and the seconds field. Hours and minutes go unchecked, so a regression that mangles them would slip through. The test should verify the whole parsed date-time in a single comparison.

Right now the test parses "13.09.20 12:26:40" and asserts that a value comes back. It then compares only the date against 2020-09-13 and the seconds against 40. If the hour or minute came out wrong, for example because a 12-hour format was picked or the fields were swapped, the test would still pass. I could add two more field checks, but a direct equality against a complete LocalDateTime with date 2020/9/13 and 12, 26, 40 is tighter. It covers every field, and it also covers emptiness, assuming the function returns something optional-like that compares with a plain value.

For that comparison to compile, LocalDateTime probably needs an equality operator, and likely stream or printer support so that gtest failures are readable. I still need to check whether it already has these and whether aggregate construction with that field order works. Failure output should show which parts differ. The extra parentheses around the braced initializer keep the commas out of the macro's argument list.